The macrocycle reports look up their key figures, weekly series and week counts by bare string names such as "sumwh", "avgk_mhg", "wh" or "ges". If one of these names is misspelled, the code still builds and the report quietly shows empty cells or a missing figure. The figure names should be checked by the compiler, so that a wrong name fails the build. The individual and group report classes and their files should also be named after the reports they produce, the individual analysis and the group analysis. The HTML these reports render must not change.

Today the all-macrocycle tables and the summary ask the macrocycle object for data with string keys. AllMazExerciseTables builds three tables keyed "wh", "mhg" and "bw". AllMazSummary walks const char* arrays such as "avgk_wh", "avgk_mhg" and "avgk_t", and "sumwh" through "bw30", turning each one into a QString before it calls KeyFigureText. WeekCount takes "ges". The other report files work the same way: the group analysis compares m_key against "bw_sg_anz", and the load-level analysis asks for "k17" and "sumwh".

The trouble is that a key is only checked when it is looked up at run time. The summary's own comment says an exercise without rows has no figures, and that shows up as NaN from KeyFigure. A mistyped key probably looks the same, a NaN or an empty text, so a typo would pass for "no data". That is why I want the key to be a type and not a string.

I am going with scoped enumerations: one for series, one for key figures and one for week counts. Their enumerators keep the old spellings (wh, mhg, bw, bw_sg_anz, sumwh, avgk_wh, ges, k17 and so on), so each call site changes only in its spelling. I considered named QString constants, since the code already uses QStringLiteral heavily. They would still let any string through, though, and would not stop a series key from being passed where a key figure is wanted. An enum class catches both mistakes. The loops in AllMazSummary can run over braced lists of enumerators instead of const char* arrays, which also drops the QString::fromLatin1 conversions. The exercise and complex codes ("117", the exercise numbers) stay QStrings, because they are data-driven parameters and not a fixed vocabulary.

At the same time I rename TIndividualReport to TIndividualanalyseReport, TIndividualParams to TIndividualanalyseParams, and the headers to individualanalysereport.h and gruppenanalysereport.h, so the names match the reports. The single-table wrappers AllMazExerciseTable and AllMazComplexTable take a string key. Rather than convert them, I drop them. They are probably unused, and I still need to grep to confirm that before removing them.

Other things have to change with this. The TAllMazTable aggregate's first member has to become the series type. AllMazComplexTables takes a series instead of a string. In the header, ownSeriesCells has to take a series too. On the macrocycle object, NextValue, KeyFigure, KeyFigureText, KeyFigureInt and WeekCount need overloads or new signatures that take the enums. Inside them the enum probably still has to map to the existing column or field names, and that mapping needs to cover every enumerator. In the group analysis, TWeekTable::TFigure gets a typed figure in place of the char pointer, and m_key gets split from m_param. Every include of the old headers has to move to the new names, and the build files need the renamed sources.

For tests, the main thing is that the output stays the same. I would render the individual analysis, the all-macrocycle summary, the load-level analysis and the group analysis for a fixed data set, and compare the HTML with output from before the change. The comparison should cover a macrocycle with an exercise that has no rows, so the six empty texts still appear, and a bw_sg_anz series, so the best-load parsing still runs. I would also add a unit test that every enumerator maps to a known key in the macrocycle object, so a missing mapping cannot bring back the silent-NaN problem.